DrawZoomedCatalogue has two identical copies of the code that projects an RA/Dec onto the chart and returns a screen point only when it is visible. One copy feeds the Messier outlines and the other feeds the deep catalogue drawing. The copies can drift apart, so the two layers might disagree about where an object sits. The projection should be defined once and shared, with no change to what is drawn.

Today DrawZoomedCatalogue builds the same projection lambda twice. Each copy calls PlaceOnView(view, state, ra, dec) and wraps the result in a std::optional<ScreenPoint> when p.visible is true. The first copy is passed inline to DrawMessierOutlines inside the HorizontalShowsDeepSky branch. The second is a named PlaceOnScreen local inside the branch that runs when deep is set and preferences.noStars == 0, and it is handed to DrawZoomedDeepCatalogue. If one copy changes, say to a new visibility rule, the outlines and the deep objects could land in different places.

I will hoist a single PlaceOnScreen called place above both branches, just after the figures are drawn, and use it in both calls. The Messier call then fits on one line. I could have added a small helper function instead. But the lambda captures view and state by reference, and both are already in scope there, so a function-level local is the lighter choice. Building the lambda when neither branch runs costs next to nothing, and its captures live as long as the function does.

The call order stays the same: outlines first, then DrawZoomedDeepSky with &outlined, then the deep catalogue. Behaviour should not change at all. A rendering check at zoom should show Messier outlines and deep markers in the same positions as before, including objects just off screen.